With --ansi, the host handles a bad ANSI file unevenly. If the file cannot be read, the applet stays on its dialog and the run still exits 0. If the picture is not drawn in time, the run stops and writes nothing. Both cases should report an error and finish the run, writing whatever is showing. Both should then exit with 1, so scripts can detect the failure and still have output to inspect.

In StartScene, the code today checks only that the ANSICat applet opened. When Options.AnsiPath names a file that cannot be read, the applet just sits on its dialog and nothing notices. The run goes on and returns 0 from Run, because Run only looks at bDescribed and bWritten. DrawAnsiFile has the opposite problem when FramesUntil gives up on IsAnsiDrawing. It prints a note through HostSay and returns false, which aborts the run before anything is written. The partial picture would be useful, and the failure is lost.

I want one outcome for both cases: report the problem through HostSayError, keep going, and record the failure in a member flag, bAnsiFailed. Run then folds that flag into its exit code. I prefer a flag to returning false because returning false throws away the pictures and cells. The load check in StartScene uses Terminal->IsAnsiFileLoaded() and only applies when AnsiPath is set. The doc comment on the run function needs to list the ANSI file as a cause of exit 1. Tests should cover two things. An unreadable path should exit 1 and still write its output. A timed-out drawing should write the partial picture and exit 1.